Any bound method that uses zero-argument super() through its `__class__` cell currently needs hand wiring at every class definition site: the cell is created separately and each such method is registered through a special helper. This is easy to forget and clutters modules. Plain method registration should handle the cell itself.

Today the module builds a cell for the sandbox code interpreter class with `class_cell(c)`. It then attaches `_build_system_message` through `.attr` and `method_with_cell`, so that the function probably receives `__class__` and can reach the base class's system message. Every other method goes through the ordinary `.def` and `.def_async` chain. The same pattern repeats in the base sandbox, the E2B and Bedrock sandboxes and the deprecated code interpreter, each with its own `def_with_cell` or `classmethod_with_cell` call. My plan is to have the builder's `def`, `classmethod` and related calls notice a `__class__;` prefix in the `Params` signature and bind the cell themselves. With that, this file simply uses `.def("_build_system_message", ...)` and drops the class_cell include. The alternative is to keep the explicit helpers. I am not choosing it because it splits the fluent chain and invites registering a cell-dependent method by mistake with plain `def`.

The cell must still hold the finished class, not a placeholder. It must also stay correct when one cell-using class derives from another. The test module's `cell_class` gains an optional `base` argument for this reason. A test should build a subclass of a `cell_class` result. It should check that `__init__` still sets `note` and forwards its arguments. It should also check that `describe` chains through both levels via super().